Some utility routines size an output or input array from an expression over their integer count arguments. These are GetUnpackedMatrixFromList, where the list is n*m long, and the real and integer GetMerged routines, where the merged output is nx+ny long. If a caller passes a negative count, the computed extent becomes nonsensical. For example, a negative n times a negative m gives a positive product, and a negative nx can shrink nx+ny below ny. The declared array sizes should treat negative counts as zero, so the routines behave sensibly with degenerate arguments.

The binding table declares each routine with a signature string. Array extents in that string are expressions over the integer arguments. GetUnpackedMatrixFromList takes list as f8(n*m), and fGetMerged and iGetMerged take merged as (nx+ny). These are derived extents: the wrapper evaluates them from the scalar arguments to size or check the buffers. A negative count breaks them. With n and m both negative, n*m is positive, so the wrapper expects a list that the matrix of extent (n,m) cannot match. With nx negative and ny positive, nx+ny comes out smaller than ny, or negative, even though y is still described as f8(ny).

I want each term clamped separately, so the extents become max(n,0)*max(m,0) and max(nx,0)+max(ny,0). Clamping the whole expression, as in max(n*m,0), would still accept the product of two negatives. It would also still let a negative nx eat into ny's share. Per-term clamping matches how the simple extents like x:f8(nx) presumably already read a negative count as empty. I'm assuming the signature parser supports max() with two arguments. That needs a check, and if it doesn't, the expression grammar has to be extended first.

Other routines in the table may use compound extents over counts too, and those probably deserve the same look. A test should call each of the three routines with zero and negative counts in every combination, including both negative. It should confirm that the expected buffer length is zero or the clamped sum. Normal positive cases should still give n*m and nx+ny.